The rules book's pages come from picture files, so the only way to check them is to compare pictures. There is also no guarantee that the odds the book prints match what the table actually pays. The book should be drawn as text from known data. Its odds chapter should list every payout the way the payout table computes it, caste by caste, so that what the book says can't drift from what the game does.

Today the header declares BookContents and BookPageTitle(picture). BookPageTitle maps a page picture index to its chapter title, returning "" when the picture holds none. The dialog test uses it to identify which picture is showing after each NextPage. That only proves the right picture is selected. It says nothing about what the reader sees, and it does not tie the odds text to PayoutTable. I'm dropping BookPageTitle. The book will now be drawn on a canvas, and the tests will read the title, the contents and the page numbers back off the screen with text-ink matching. For that, the tests and the drawing code need the same text heights, so I'm exporting kBookTitleHeight, kBookLineHeight and kBookNumberHeight from this header. A private copy of those values in the tests would drift.

For odds, I'm adding a PayoutBooking that names one payout of the money book: a hand type for PayHand, a result for PayResult, or insurance, even money or surrender. BookPayoutName gives the row's name, or "" for none. BookOdds formats stake and return as odds, and CasteName takes 1 to 4. Several bookings can share a row name, such as both blackjack entries. A test should take each payout, ask PayoutTable what it pays, format that with BookOdds, and find the result on the odds page under the right name and caste column. The existing next-button chapter test will also need rewriting.